Posting now refuses a document whose warehouse is not there or is deleted. The shipment benchmark's seeded company has no warehouse rows, so its shipments would be refused instead of posted, and the benchmark would stop measuring real postings. It needs a warehouse its shipments can post to.

The fixture in companyWithShipments builds a company with one exec for the item types and then the PPN tax row, then customers and shipments through bench::insertSeries. No Warehse row is ever inserted. Posting is now meant to refuse a document whose warehouse is missing or deleted, as the other fixtures being updated suggest ("gudangnya tidak ada atau sudah dihapus"). Under that rule the benchmark's shipments would probably all be turned away. The run would then time the refusal path instead of real postings.

The fix belongs in the seed, not in any relaxed check. I add warehouse 1, 'Pusat', to the same exec, right after the tax insert. That keeps those inserts one statement batch, unlike the other bench fixtures that now seed Warehse in an exec of its own. I still need to check that the shipments here reference only WarehouseID 1; if they use other IDs, I add matching rows. A check worth adding is that the benchmark's posting leaves nothing refused, so a missing reference cannot slip back in unnoticed.